The file list box decides what counts as a hidden file the Unix way, by a leading dot in the name, and it has no notion of system files. The programs it serves expect DOS rules: a file list should include files marked hidden by their DOS attribute but leave out files marked as system files. Today a DOS-hidden file without a dot is treated as ordinary, and system files show up in the list. The list should honour the DOS hidden and system attributes stored on the files so it matches what those programs expect.

Right now the FileListBox test writes a ".hidden.mat" file and expects it to sort first and appear in the list. That shows the current notion of "hidden" is only the dot prefix, which is probably what Qt's directory listing reports on Unix. Nothing in the listing looks at DOS attributes, so a file carrying the system bit is listed like any other. The real need is to read the DOS attribute of each candidate file, keep files whose hidden bit (0x2) is set, and drop files whose system bit (0x4) is set. The attribute is probably kept as a user extended attribute in hex text, so the test needs a way to set it on a file in the temporary drive tree.

I don't want to special-case names or keep leaning on the dot convention, because DOS names don't encode hiddenness. The attribute is the source of truth. Not every file system accepts user extended attributes, though. In the test, if setting either attribute fails, I skip the test rather than report a false failure. In the listing code, a file whose attribute can't be read should probably be treated as having no attributes, so it stays visible. Parsing should accept the hex form used here, and a malformed value should not hide a file by accident.

The test should pin down a few things. With "*.mat", exactly three entries appear. The ordering stays case-insensitive: "A.mat", then "b.MAT", then "hidden.mat". The system-marked "system.mat" is absent. Asking for index 3 still returns an empty string. The later part of the test, which adds "d.mat" and checks that the list refreshes, keeps its existing role. I'll rename the test to state that system files are excluded.